Diagnostics bundles exported from the app do not include the session recordings, so anyone triaging a field report cannot see what the link was doing when the problem happened. Recordings that are still being written may also be incomplete on disk when an export runs. The session export and the diagnostics export should use the same recordings folder, the one the recorder actually writes to. A diagnostics export should include up-to-date recordings, and it must not make the window appear frozen while it waits for them.

Right now publishServiceTools builds SessionExport with a path it computes on its own, the "sessions" subdirectory under dataDirectory(). DiagnosticsExport gets only the journal session and the link events, and knows nothing about recordings. That leaves two separate ideas of where sessions are stored, and nothing makes sure the recorder's buffered data reaches disk before an export reads it. My plan is to have the caller pass the SessionRecorder in and take its folder() as the single source for both consumers, instead of repeating the path.

DiagnosticsExport needs the folder plus a way to flush the recorder before it collects files. I want to give it a callback, not the recorder itself, so the export class stays independent of the recorder type. That also lets a test pass in a stub. The callback captures the recorder by reference. That is probably fine because the recorder outlives the export objects, but I still need to check the ownership at the call site. For the flush I use a bounded wait of 2000 ms and put a short comment next to it. It gives a slow disk time to finish, and the UI stops waiting after two seconds instead of hanging. If the flush times out, the export should go ahead with whatever is on disk.

Other places have to change too. setRecordings needs to be added to DiagnosticsExport. SessionRecorder has to expose folder() and a flush that takes a timeout, if it does not already. Every caller of publishServiceTools needs the new argument. Tests should check three things: the flush callback runs before files are collected, recordings show up in the bundle, and SessionExport reads the same folder the recorder writes to.